The context we generate for agents (the brain-sync markdown, the Cursor block, the knowledge-item metadata) treats stored and on-disk text unevenly. Document bodies get secrets masked but keep raw control characters. Names, versions, roots and module names are made printable but never masked. Ledger entries and git commits are made printable first and masked afterwards, or masked as a whole formatted line. Every piece of outside text agents read should be masked first and then cleaned the same way, whatever section it appears in and whichever source it comes from, so what agents see is consistent and predictable.

Right now this file mixes two helpers, `console::printable` and `store::redact_secrets`, and applies them inconsistently. `read_document` returns `redact_secrets(*text)` with no printable cleanup, so a document's control characters reach agents unchanged. Document names, `src/` module names, the root path, the manifest's name and version, and the fallback project name only get `console::printable`, so they are never masked. Recent ledger changes are built by making each field printable, formatting the line, and then masking the whole line. Git commits are made printable, prefixed with "- ", and then masked.

The order is the root of it. Masking should run on the raw text before anything is escaped or rewritten. Once `printable` has changed a character, a secret pattern probably no longer matches. Masking a whole formatted line also lets a pattern run across field boundaries and the punctuation I add. The sibling context files have the same mix, for example `structure_line` calls `printable(redact_secrets(...))` and `one_line(redact_secrets(...))`. So I want one place that says what "as shown to agents" means and have every caller use it.

I'll use the shared `store/shown.h` helpers, which come in three shapes. `shown_name` masks and then makes the text printable, for short fields such as names, paths, versions and timestamps. `shown_line` masks and then folds the text to one line, for commit subjects and intents. `shown_prose` masks and then makes the text printable while keeping its line feeds, for document bodies and stderr. In this file, `read_document` switches to `shown_prose`. Every other `console::printable` call becomes `shown_name`. Each ledger field gets `shown_name` on its own, with no outer mask. Commits become "- " + `shown_line(line)`. The `console.h` and `sanitize.h` includes go and `shown.h` comes in. I'm not adding a mask call at each site, because the current code shows how easily the order drifts.

Some of this changes behaviour. Document bodies lose their control characters for the first time, though newlines survive. Commit lines now go through `shown_line`, so any line break or tab inside one is folded. Project names and versions from the manifest are now masked, while the literal "unknown" stays as it is. Document names are masked, and the knowledge-item references are built as ".agent/" + `doc.name`. If a file name ever matched a mask pattern, the reference would no longer point at the real file. That seems unlikely and still preferable to leaking it, but I should note it. The link-following check in `read_document` and the rule that skips fixed documents stay as they are.

The sibling files need the same treatment. In the stream context, `display_path`, the structure and mutation lines, and the failure block are affected: stderr goes through `shown_prose` and the command through `shown_line`. The project-context renderer, alias sections and tweak rendering need it too. The session digest's warnings and entries also need converting, and that file has to include `shown.h` and `sanitize.h`. I should also grep for any remaining `console::printable` used on stored or on-disk text in the context module.

For tests, I'll write a document whose body contains a secret and a control character. The rendered output should show the secret masked and the control character cleaned, with its line breaks intact. A ledger entry with a secret in `file_path` should come out masked within its own backticks. A commit message containing a secret and an embedded newline should produce a single masked line. A manifest name holding a secret should be masked in the Cursor block, the knowledge JSON and the markdown status section. One case should check the ordering directly: a secret with an escapable character right next to it must still be masked.